The serialized line for a sent item does not record which kept outbox entry the message came from, so after a round trip through the record file that link is lost. Sent items that came from the outbox should keep their outbox number when written and read back. That way the program can still match a sent message to its outbox row later. Items with no outbox entry should write the same line as today.

Right now LineOf for a clsSentItem builds its line in one chained LineWriter expression that ends in end(run, seq). SentOf reads back exactly those keys. Nothing about an outbox id takes part, so a sent item loses any tie to the kept outbox row it was sent from. I want the outbox id in the line. To make the field optional I break the chain into a named LineWriter, keep every existing field in the same order, and add key::outboxId only when OutboxID() is greater than zero. Then emit end(run, seq). This way lines for ordinary sends stay byte-for-byte what they were, and older readers see nothing new.

On reading, SentOf takes the value from row.o, converts it with toDouble and casts to qint64. A missing key gives 0, which matches "no outbox entry". I still need to add key::outboxId to the key set and make sure clsSentItem has OutboxID getter/setter. A test should pin down that an item with a positive OutboxID survives LineOf then SentOf. It should also check that an item with zero writes no outboxId key and reads back as 0.